When the Postgres server stops, or a connection is lost in the middle of a write, the user gets a pile of messages for one failure: the engine's raw text, the session check's refusal, a failed ROLLBACK, and sometimes the same loss told again in other words. One plain message in the program's own words is wanted, except for an answer that did not come in time, which says more. A COMMIT whose end is unknown is also handled separately by each caller. Until the server says how it ended, a later write to the same issue must wait, and what follows from that COMMIT should happen once the server answers.

Today `TellFailure` shows the engine's error unless `TransactionLossTold` already reports the loss for that connection string. `RunStatement` sends a session check next to the statement, and the callback it passes to `run` judges that check as soon as the answer is read. The check therefore fails and speaks for itself, even when the statement failed only because the server went away. `RunTransactionStep` treats a ROLLBACK on a lost connection as a plain failure. `Commit` rolls back after any failed COMMIT, even one that already reached the server. `AskCommitOutcome` treats an empty running-transaction id as "not known", although it really means the backend has ended the transaction, or has ended itself.

The cause is that every layer reports what it sees, and each one sees the same lost connection in different words. My plan is to let the first failure speak for the loss, and after that keep the server's failures quiet. In `TellFailure` I translate the engine's words to `kTransactionLostMessage` whenever `TransactionConnectionLost` holds. The exception is `kPostgresNoAnswerMessage`, which says more than a generic loss and stays as it is. Once the loss has been told, further Postgres failures are silent. Messages that the thread only keeps for later, such as work computed ahead for an issue, may be dropped unseen, so they must not count as the telling. `ThreadKeepsMessages` decides both whether the told-state is marked and whether `NoteServerLossTold` is called. The `TransactionLossTold` call also gains a second argument; I still need to check that its other callers agree with that.

For the session check, I split reading the answer from judging it. The answer is still drained while the statement runs, so the connection stays in step. If the statement failed and its transaction's connection is gone, I tell the loss and never judge the check. `RunStatement` also returns straight away when opening the connection reports the transaction already lost or ended, so nothing more goes to a dead server. `CheckSession` should first look at the thread's own transactions and stop on a lost one, unless a reading has already passed its check. `ExecuteBatch` turns a partial batch on a lost connection into the loss message, not a quiet caller-shown failure. A ROLLBACK that fails because the connection went counts as done, since the server rolls back when the session ends. A ROLLBACK that timed out is still reported, because the server may be stopped. After a failed COMMIT, only SQLite, or a connection still inside its own transaction, is left marked open for the ROLLBACK.

For unsure COMMITs, callers currently keep their own copies: `IssueJobs().UnsureDeletion`, and the rows' unsure save settled in `SettleUnsureSave`. Every writer already goes through `TransactionGuard`, so keeping them in one shared list there is simpler than patching each caller. The guard settles the kept commits for its catalogs before it begins. If one that is still unknown touches the same issue scope, it refuses the write, tells the user, and `WaitsForUnsure` lets callers tell that apart. Callers register what to run once the server decides the outcome, so a deletion that turns out to have been saved removes the issue from the list no matter where the user is.

Edge cases need care. A follow-up callback may itself write and construct a guard, so settling must not re-enter. A kept entry is found by a serial number, not by position, because settling erases entries from the list. "Forgotten" becomes its own outcome, so a commit whose backend is gone is not retried forever. An aborted unanswered COMMIT is told as the connection loss, or as no answer if it timed out; the engine's text is not used.

Tests should pin down the following. A stopped server during a write gives exactly one warning. A no-answer timeout keeps its own message. A ROLLBACK on a dropped connection raises no second message. A second save or deletion of the same issue is refused while an earlier commit is unknown, and goes ahead once the server reports it. A saved late deletion removes the issue from the list, and a later deletion that finds it gone does not blame another PC.